The per-channel colour mix rule (single precision, products and sum rounded separately, truncated) is written out in several places: inside the out-of-line colour mix, again as a clamping helper in the layers header, and reached indirectly by the SSE2 blend. The equivalence tests check the fast drawing paths against the public colour mix, which is itself becoming a fast path, so they would end up comparing optimised code against optimised code. I want one definition of the rule, and tests that hold every fast path (sampler, transformed scan, blend_pixel, lines) to a deliberately plain version of it.

Today the mix rule lives in at least two copies. The primitives source has a `mix_channel` in an anonymous namespace that computes `ca * (1 - t) + cb * t` in float and truncates to int, and `mix_colour` loops over the four 8-bit shifts with it. The layers header has its own `mix_channel_bits` with the same arithmetic plus a clamp to 0..255. The SSE2 blend's scalar fallback, `blend_pixel`, calls `mix_colour` through the out-of-line function. The comment on the primitives copy stresses that the lack of fused multiply-add is what keeps every blend path in agreement, which is exactly the property that drifts when the rule is copied by hand.

I'm moving the rule into a single header, `gfx/mix.h`, that the primitives source, the layers header and the SSE2 file all include. It provides an inline form that `mix_colour` simply forwards to, a form for the SSE2 file's scalar path, and a plain reference form. I prefer this to leaving `mix_channel_bits` in the layers header and having the others include that: the layers header is about layers and image transforms, and a mix-only header keeps the SSE2 file and the primitives source from pulling in more than they need. Both local helpers go away.

The cost is that `mix_colour` stops being a plain oracle. It now goes through the inline form, so a test that compares a fast path against `mix_colour` would be comparing the inline form with itself (or with a close relative) and could never catch a bug in it. So the equivalence tests have to move to `mix_colour_reference`: `sample_plain`'s three mixes, the blend mode (mode 1) in `scan_plain`, the `BlendPixel` check over its 200000 colour and weight pairs, and the `put` lambda in `line_plain`. `blend_image_reference` in the primitives source gets the same treatment, because it is the oracle for `blend_image`. The file's opening comment and the line helper's comment should speak of the plain rule rather than naming `mix_colour`. `add_colour` in `scan_plain` stays as it is.

Edge cases to keep in mind: the two old copies did not do the same thing past the ends of the range. One clamps to 0..255, and the other hands the raw int to `channel_bits`, which shifts it into place with no masking visible there. With `t` held in 0..1 and channels in 0..255 that should not matter, but `blend_pixel`'s weights come from `blend_weights.t[a]`, and `sample_plain`'s fractions come from `x - floor(x)`, so I should make sure the shared forms agree for weights exactly at 0 and 1. The lines test clamps `t` before mixing for the same reason. Compiler contraction is the other risk. If the inline form is built where FMA contraction is allowed, it could round differently from the reference, so the shared header has to keep the products and the sum rounded separately.

Other callers of `mix_channel_bits` in the layers code probably exist, such as the grey fast paths next to `rgb_grey`, and they need moving to the shared header. That needs a check across the project, as does any other file that includes the layers header for the old helper.

The tests should pin down the bit-exact equality of each fast path against the reference form across all weights. That covers `blend_pixel` for every alpha, including 0 and 255, which skip the arithmetic, and the sampler near edges where out-of-bounds reads return 0. They should also confirm that `mix_colour` itself still equals the reference, so the forwarding did not change its results.